The tone summary reports wow and flutter but knows nothing of the platter or capstan that causes most of it. When a user gives the turntable or tape speed in rpm, each tone's block should show the speed in rpm, separate the wow that repeats every turn from the rest, and name modulation components that sit on the turn's harmonics. The summary should also be able to hand back each shown tone's plots for the report to draw.

RunSummary::StartTone creates a ToneTracker for each tone and turns on readings if they were asked for. Nothing else is passed down, so the trackers never learn a rotation rate. The turn averaging, the speed line and the harmonic naming will live in ToneTracker and ToneFigures. RunSummary's part is small. It stores the rpm and a keepPlots flag through two setters, KeepTurn and KeepPlots. In StartTone it forwards rpm together with the nominal to each new tracker, but only when rpm is positive, so zero means no turn. It also asks each tracker to keep its plots, but only when keepPlots is set.

In EndTone I collect the plots only for tones that get a block. Tones that fall back to kMostLines and count as unshown contribute none. This keeps the plots in the same order as the blocks. TakePlots calls Finish first, so the last tone is closed before the plots are moved out. A test should pin down that the number and order of the plots match the blocks, that rpm of 0 leaves the report unchanged, and that TakePlots returns an empty vector when plots were never asked for.